Downloading a large message over a slow link fails even while bytes keep arriving. The transport caps one whole reply (status line plus data block) at ReplyTimeOuts time-outs, so a big message body trickling in over half an hour gets a "took more than 600 seconds to send one reply" error. A message body streamed to its file should be bounded only by its size limit and the silence time-out, not by the reply's total time. Status lines and other data blocks should keep the cap.

Today ReceiveExactly and receiveBlock start m_replyTime if it is not yet valid and then read until done. Every wait checks the elapsed reply time against ReplyTimeOuts, so a slow body counts towards the same budget as its status line. The caller knows when it is receiving a body (saveRetrievedMessage), so I let it open a BodyDownload scope that bumps m_bodyDownloads. Inside both receive functions, a small RAII guard pauses the reply timer while such a scope is alive and resumes it on the way out, including when an exception unwinds. That means m_replyTime has to become a timer that can pause, with nesting counted. I could reset the timer after the body instead, but that would give the trailing status lines a fresh budget. With pausing they only get the time the line before the body did not use.

The guard is built after start() so the timer is always valid. resume() also checks validity, in case ResetState clears it. Tests need an injectable clock. They should check that a literal and a data block each fail with the 600-second text outside a body, complete inside one, and that a line read after the body still succeeds.